Over the D-Bus automation interface, sendCmd answers as soon as the command has been decoded. For a record command, the reply should only come once the record has actually been made. Today a client gets its reply before the measurement is done, and it never hears if the record failed. What I want is for sendCmd to reply when the command's work has ended, with the answer text on success and a D-Bus error carrying the message on failure. The reply should still go out if the client's object is released while the record is being made.

The bus dispatcher has one table of members, and each entry has a synchronous `run` that returns a QVariant. For sendCmd, that entry calls `o.sendCmd` and converts its string result. Underneath, TAutoDarov::sendCmd now takes a callback that receives a VexmoAnswer, and TVexmo::handleVexocmd can delay that callback until a record ends. So a synchronous entry has nothing to return any more: the result turns up later, sometimes after `call` has already returned.

I'll add an optional `runLater` field to Member. It takes the object, the arguments and a BusResult completion that receives either a result or an error string. I'm giving it a `= {}` default so the many existing aggregate initialisations don't have to change. The sendCmd entry moves to `runLater` and leaves `run` empty. I considered blocking inside `call` with a nested event loop until the answer arrives, but that would let other bus calls re-enter mid-dispatch. Replying later through the captured `message` and `connection` fits how the command layer now works.

In `call`, when `runLater` is set, I build `done` around a shared `sent` flag so exactly one reply is sent even if the callback fires more than once or something throws after it already fired. `done` captures the message and connection by value, so the reply doesn't depend on the TAutoDarov object. That object may be gone by then, and TAutoDarov guards its own `lastSout` with a weak pointer for that case. If an exception comes out of `runLater` synchronously, I still answer. A BusArgumentError, for example from `toLatin1` rejecting "Sin", becomes InvalidArgs, but only if no reply has gone out yet. Any other std::exception goes through `done` as a kErrorName error. When the answer is not ok, its text goes through `messageText` so invalid UTF-8 falls back to Latin-1, as other errors already do. The `delayed` flag stays true for sendCmd, and what `delayed` does in the rest of the dispatcher still needs a look to make sure it fits a reply that is sent later.

Tests should check these cases. A non-record command is answered immediately with its text. A record command gets no reply until the record ends and then gets its answer. A failed record produces one error reply with the message. An argument that isn't Latin-1 produces InvalidArgs. Releasing the object before the record ends still produces exactly one reply.